The status screen and other shell callers get a catalog file's statistics only as a raw 112-byte little-endian blob. They then read figures out of it by magic byte offsets. This is easy to get wrong, and tests have to poke bytes at offsets. Callers should get the statistics as named fields.

Right now CatalogStatistics returns a StatisticsBytes array of 112 bytes. It builds that array by running catalog::EncodeStatistics over the fileblock's in-memory statistics record. Callers then decode single LongInts again with StatisticsField, which reads four little-endian bytes at a given offset and returns 0 when the offset is out of range. So the shell encodes a structured record and then decodes it again piece by piece by offset. The status screen test mirrors this: it has a PutLong helper that writes values at offsets 5, 9, 13, 25, 29 and 33.

The simpler fix is to return catalog::StatisticsRecord directly from FileblockOf(kind).statistics() and drop both StatisticsBytes and StatisticsField. I could keep the byte form with named offset constants instead, but that still round-trips through the stored format for no reason. The header then includes catalog/statistics_record.h. The implementation no longer needs that include separately, and <array> can go. StatusFigures holds three StatisticsRecord members, so the status screen header includes the record header rather than catalog_access.h. Whatever code reads those figures with StatisticsField has to switch to the fields; I still need to find all of it.

The test should set record_count, size_total, found_count, uncompressed_total, member_count and compressed_total by name. It should still check that the figures are right-aligned and that the compressed total is not shown. EncodeStatistics probably stays in use for storage, and I need to confirm that.